When the program gets SIGINT or SIGTERM while a handler is busy (the computer searching, a wait running, a message box open), the orderly quit waits until the handler ends, and a second signal kills the program at once. A signal should end things promptly but in order: game kept, sound shut down, preferences written.

Today QuitSignals takes a `ready` predicate and a `quit` callback. On a signal it sets `pending_` and calls `quit` only once `ready` reports no handler running, which Form1 wires to `between_handlers()` and `OWARI_Click()`. If the computer is thinking or a wait is running, the request sits pending, so a user who presses Ctrl-C twice loses the orderly shutdown. The fix is to stop deferring in this class. It should report the first signal once, through a single `requested` callback, wherever the event loop is, waits included. Form1 then decides how to unwind through `request_quit(true)`: stop the search, close boxes, make waits return and drop input.

A `seen_` flag replaces `pending_` so the callback fires only once. The escalation the header promises needs care in the implementation. A second signal before the end gives two more seconds and then ends the program, and a third ends it at once. Tests should check that the callback fires exactly once, that a signal during a wait still reaches it, and that this two-step escalation holds.